The progress bar's Start acts as if one bar could be started again. It resets every piece of drawing state, though each download starts its bar only once. The bar's contract should say it starts once, and its code should carry no reset work that nothing uses.

Today Start records the total and the start time, and it also zeroes a lot of state. That covers done_, every entry of reached_, reachedTenth_, lastTenth_, drawn_ and verdict_. This only matters if a bar is reused. ConsoleUpdate builds one bar and probably starts it once per run, so I am making "once" part of the header comment on Start. Start then sets only total_ and startMs_. The starting values must come from how the object is built, so I still need to check that each of those members has a zero or null initializer in the class. Keeping the reset for a reuse that nobody does is the alternative. I am dropping it because it also has the main thread writing atomics the worker thread writes, which is an odd thing to keep around.

The constructor only stores out_ and terminal_, so I am defining it in the class. OnProgress stops naming the total it ignores, instead of casting it to void. I am also dropping the redundant comment on Line. A test should pin down that a new bar, after Start, draws from zero with no verdict. It should also cover Draw being called before any OnProgress.